When a DBF table or its memo file fills the disk during an import, the error often says "Unknown error" after a short write instead of the system's reason, such as "No space left on device". The run also carries on and fails row after row, although no later write can succeed. A failed append can leave a record whose header count was never written, which the next writer then counts. Table and memo write failures should carry the real system message. A full disk, quota or I/O error should stop the run, and a failed append should leave no half-counted record behind.

Today every write in DbfTable seeks on m_file, writes, compares the byte count and then throws EInOutError built from m_file.errorString(). That covers writeHeaderCount, appendRecord, writeRecord and deleteRecord, and MemoFile::writeOrFail works the same way. A short write is not a refusal in Qt's eyes, so errorString() has nothing useful and the message ends in "Unknown error". Nothing tells a full disk apart from a single bad value either. In storeMemo, every Exception from the memo code is turned into fail(...), which is an ordinary per-row failure, so an import keeps trying row after row against a full disk.

The fix is one shared writer for the table and memo code: writeAt(file, pos, bytes). It writes every byte at a given position, leaves the file's own position alone, and returns 0 or the errno of the refusal. Next to it goes failWrite(what, error), which formats "<what>: <system message>" and throws EFatalInOutError when no later write can succeed (full disk, quota, I/O error) and EInOutError otherwise. Both go in a small new header that DbfTable and DbfMemo include. Passing the position into the writer means the separate seekOrFail calls before writes in MemoFile go away, and writeOrFail gains a pos parameter. Its split path for large values then has to work out the offsets of data and tail from head.size() and data.size(). I am also dropping the explicit flush() calls after writes. That is only sound if writeAt bypasses or flushes QFile's buffer, so I have to make sure it does, or a buffered error would surface nowhere.

I could have kept QFile::write and only read errno afterwards, but Qt's buffering and retries make errno unreliable at that point. A direct positioned write is the only way to keep the system's reason.

In storeMemo I still build the same "Cannot store the value of column…" message. When IsRunFatal(e) is true I throw EFatalInOutError with it instead of calling fail, so a full disk stops the run here just as it does for table writes. The SQLite virtual table's update should map a run-fatal exception to SQLITE_FULL rather than SQLITE_ERROR, so the statement layer stops too.

appendRecord needs care. If writing the record fails, I truncate back to pos and rewrite the 0x1A end mark, as the code does now, and then call failWrite. The new case is a failure in writeHeaderCount after ++m_recordCount. The record bytes are on disk, but the header count is not. Leaving that in place lets the next writer count a record nobody meant to store. So I catch it, decrement m_recordCount, truncate to pos, rewrite the end mark and rethrow. Because of this rollback, TLobImporter::SettleAfterFatal can no longer assume for DBF connections that the row being written may already be stored. eachRowAlone becomes false when the provider kind is DBF. The truncate and end-mark rewrite are best effort, and their own failures are ignored, since the original error is the one to report.

Tests should simulate a full device (a small filesystem or an injected write failure) and check the following: the message contains the system text rather than "Unknown error"; the exception is EFatalInOutError for table appends, record rewrites, deletes, header writes and memo stores; a failed header write after append leaves the record count and file size as they were, with the end mark at the end; the SQLite update returns SQLITE_FULL; and a large memo split across three writes lands at the correct offsets.